The import and export contact dialogs open in the program's own folder, which holds only program files. They should open in the user's documents folder, or in the home folder when there is no documents folder, because that is where a user keeps and expects contact files.

Today ContactTransfer::importContacts and exportContacts pass m_book.appDir() as the starting folder to openFile and saveFile. I will have both call a single static helper instead. It returns the Documents location from QStandardPaths when that is non-empty and an existing directory, and Home otherwise. Keeping one helper means both dialogs always agree, and a test can compare against it instead of repeating the fallback logic.

The fake prompter in the tests currently throws away the folder and filter arguments of openFile and saveFile, so nothing can check the new start folder. I will add folder and filter fields to its Shown record and fill them from both overrides. The new fields go after the button fields, so the existing brace initializations stay valid. The tests should confirm that the open and save dialogs receive startFolder(), and not the program folder, and that the file filter still comes through.